The main window is still only a shell: it opens with a hard-coded title and nothing else. There is no toolbar, no test header, no result band, no battery panel and no status bar. The other windows cannot be opened or closed from it. The window's texts and choices do not follow the program state. The battery-type file beside the executable is never read. Closing the window does not end the program.

I want the full main window working as designed, with a sensible layout on first start. Without it the one test in memory cannot be shown or edited.

Today the TFmain constructor stores the state reference and sets a fixed title string, "Vybitor5 - 1.00". Every other part of the window is missing. The caption should come from the state's texts, through state_.Texts.Caption, so that it changes along with the other wording instead of staying frozen. I also reset the PlacementRestored, SettingsRead and DirectoryListed flags at construction. A freshly built window then starts from a known state, even when windows are destroyed and created again in one process.

I build the window in parts: toolbars, popup menu, header panel, result band, battery panel and status bar. Panel1 takes the stretch in a zero-margin vertical layout, with Panel3 below it. The battery panel sits in its own unit as a bottom dock, and it needs the popup menu to exist first, so the order matters. The window opens at the design size of 970 by 544. After building, I connect TextsChanged and ChoicesChanged to the refresh slots. I load the battery types from the sibling file with the ".btr" suffix, then refresh once so the widgets show the current state. Most of the build helpers live elsewhere and still need writing or checking.

For the status bar I create four fixed-width labels, 100, 150, 150 and 200 pixels, and put a single space in the first. The fourth shows the link state through a small setter. The show handler writes "  IP : " plus the tester address there, and shows or hides Lprovoz and Hprovoz according to the Provozovatel setting. I run the placement restore, and then the show handler, only on non-spontaneous show events. Un-minimizing should not replay them. If a restorer is installed it does the work. If not, and nothing has been restored yet, I apply toolbar display mode 4, which is the design's text-under-icons. Either way PlacementRestored becomes true afterwards. Keeping the stored-placement logic behind a std::function keeps the window free of the settings store and lets tests inject one. Closing emits Closed, but only when the event stays accepted.

The toolbar toggles have to be bound after all the other windows exist, so that binding is a separate call rather than part of the constructor. I skip any window that is null. Checking a toggle shows and raises its window under a busy cursor. Unchecking hides the window, except for the settings window, which gets closed so that it stores its values. The reverse direction is the subtle part: the user can close a window with its own close box. An event filter watches for non-spontaneous Hide events and unchecks the matching toggle under a QSignalBlocker, so the toggle's slot does not run again. A hide caused by the toggle itself finds it already unchecked. A minimize hides spontaneously and must leave the toggle alone. The same filter sends a Close on the dock to PanelShownChanged(false).

Edge cases I weigh: the battery-type file may be missing or malformed. Start should go on and report it through the user report instead of failing, and the combo stays empty. Toggle-driven and close-box-driven hides must not fight each other.

A test on the offscreen platform should check the first start. It should cover the title, the 970 by 544 size, display mode 4 with the text-under-icon style, a docked and visible battery panel at its docked height, and the status panel texts and widths, including the IP line for the default address. It should check that the settings window is hidden and its toggle unchecked, and that the provozovatel fields are hidden. It should also check that a missing battery file is reported as "File not found" and that start continues.